The analysis record that a run or an opened session produces also carries how the main window is showing it: whether the window is idle, busy, awaiting a run or showing an analysis, and whether the matrix or the plot is on screen. Because of this, replacing the analysis wholesale, as opening a session does, also replaces the window's display status, and a run that fails or is abandoned has to work around fields that belong to the screen. The window's display status should live apart from the analysis, so each one changes only when it should.

In the run paths, RunPath, RunFresh, RunRerun, RunAppend and LoadSession all take a RunState and a Window, then hand both to PresentAnalysis. PresentAnalysis writes windowState and view into the RunState while it draws. LoadSession builds a fresh RunState from ChoicesOf(state), analyses it, and then does state = std::move(loaded). So whatever the display fields held is overwritten by whatever the loaded state carried. That is probably harmless only by luck. RunPath already has the opposite concern: its comment says the window keeps what it shows until the new analysis is ready, and on a failed alignment it returns before touching anything.

The cause is that one struct holds two lifetimes: the analysis, which is swapped whole, and the window's view of it, which belongs to the form. I'll put the display status in its own object, owned by MainForm as form.shown. It is passed explicitly as a WindowView& next to the Window, instead of keeping it in RunState and carefully copying it across each move. Copying would leave every replacement site responsible for preserving it. A separate parameter makes it impossible to replace the view by accident, and makes visible which functions actually change what is on screen.

Here the change is mostly threading: each run entry point, RunPath and LoadSession gain the shown parameter and forward it to PresentAnalysis. PresentAnalysis resets it with NewAnalysis, sets Busy for sessions, chooses Matrix or Plot, and ends at Analysis. The early return on a failed alignment still leaves shown untouched, which is what the comment promises. Elsewhere, RunOfKind, DrawShownView, ApplyControlStates, DrawMatrixOnScreen, ShowPlot and the colour, cut-off, tree and draw-matrix handlers all take shown, and PutBack and AwaitRun use form.shown. Everything that still reads state.windowState or state.view needs a look before those fields leave RunState.

Tests should cover several cases. Opening a session ends with shown at Analysis, with the view chosen by FitsOnScreen. A failed run leaves the earlier view and window state as they were. A rerun or append that succeeds switches the view the same way a fresh run does. Putting back after an abandoned run restores Analysis or Idle from what was shown before.